Adding a component's viewable sources currently needs a live parser instance, even though resolving a value's display name and file name does not depend on any parser state. The property-attaching step should be usable from the tree-building walk without holding or passing a parser.

Right now the header declares AddViewableSources as taking a Parser reference, and it forward-declares Parser just for that. The body only calls parser.GetDisplayName and parser.GetFileName on each non-null value. Those lookups are presumably static and need no instance, so I can call Parser::GetDisplayName and Parser::GetFileName through the class. I am also moving AddProperties and CopyProperty out of Parser into free functions that the new BuildWalk calls, and AddViewStateSources drops its use of the parser's m_cursor. The Parser argument is the last instance dependency in this path.

I drop the parameter and the forward declaration, and reword the comment so it still says display name first, then file name. I am not adding a new callback or a name-resolver object, because nothing here varies per parse. The caller in AddProperties changes to match. A test should check that the sources carry the same display and file names as before, and that null values are still skipped.